Wrapped text sometimes loses its last letters. On GTK, "nothing of that name is in its folder" was drawn 8 px wider than the room its row was given, so the box cut the end off. Each wrapped row should fit its width as it is actually drawn.

WrapText measures partial extents along the whole line. FitFrom then picks how many characters from position p fit in the row's width: firstWidth for the first row, nextWidth after that. The trouble is that a row drawn alone can come out wider than its share of those extents, and on GTK it did. So a row the extents say fits can still overflow when drawn. I keep FitFrom as the first guess and then check the row as it will be drawn. I take the substring from p, drop trailing spaces (a space at the break is not drawn), and ask metrics.Width for it. While that is wider than the width, the row gives back one character. I stop at one character so every row still moves p forward and the loop always ends.

Tests should use a metric that adds 8 px to any non-empty drawn row. "aaa bbb ccc" then breaks into three rows at 70 but two at 78. "abcdefghij" at 40 gives three letters a row. "abc" at 5 gives one letter per row and terminates.